PELK_INPUT and PELK_TRACE treat any path that happens to be an existing directory as a folder of per-run files. The folder meaning should be explicit, so that only a value ending in a slash means a folder. A folder that is missing should then be reported by the script reader instead of being quietly ignored. The game test harness must pass its scripts and traces folders in that form.

Right now placeRunFiles calls isFolder, which asks the filesystem whether the path is a directory. A plain name that points at a directory therefore switches to per-run files (scripts/<program>.<run>). A folder that does not exist yet is treated as a single file name. Whether a folder is meant depends on what is on disk, not on what the user wrote. In the other file the check becomes a trailing-slash test, and inFolder then just appends runFileName to the folder string. playRealGame in this helper hands PELK_INPUT and PELK_TRACE the bare directory strings, so under the new rule they would be read as plain names and the reader would refuse them. I append "/" to both.

Input still has one subtle case. An empty result should mean "this run has no script" only when the folder exists. If the folder is absent, the constructed path is kept so the reader names the problem. Among the cases the unit tests pin down are three: the slash form for the second run, the bare directory kept as given, and the absent folder yielding <folder>/pelk_unit_tests.1.